The dump run always reads the cartridge the same way and reports only the path it wrote. A user cannot choose how much to read, cannot have each chunk read twice and compared, and is never told how the dump's size was decided or whether the reads were stable. I want `--size` to take a size in MiB, or `auto` to read as much as the cartridge holds. I want `--verify` to read every chunk twice. Both the human and JSON reports should say how the size was chosen and what verification found. A chunk that never read the same twice should make the run exit as suspect, so a flaky dump is not taken for a good one.

Right now `run_dump` builds a `DumpRequest` that carries only the output path, the byte order and `scan = true`. It passes `&outcome.output` to `give_report`, whose last parameter is a plain `const std::string*`. That pointer only goes to `report_json` for the `output` key. The human report gets nothing from the dump, and the exit status depends on `report.suspect` alone. The cause is simply that the request has no size or verify fields to fill, and the report has only one string to say what a dump did.

I'll fill the request from the options. A `size_mib` of 0 means auto, so I send `kRomWindow` as the ceiling and set `auto_size`. Otherwise I send `size_mib * 1024 * 1024`. I also pass `verify` and set `extended`. The parser takes care of range and shape: the tests reject 0, 65, "16M", "-4" and "007". So this multiply stays within the 64 MiB limit.

For the report I could add more pointer parameters to `give_report` and `report_json`. I prefer one `DumpFacts` struct that the image report header declares, holding the output path, the size reason, the verified flag, the re-read count and the unstable addresses. `give_report` takes `const DumpFacts*`, with null still meaning a report on a file, so `run_info` keeps passing `nullptr`. Both report paths now receive it, so `report_lines` can add the "Sized by" and "Verified" lines. The JSON gets `size_reason`, `verified`, `reread_chunks` and `unstable` next to `output`. I copy the outcome's fields into the struct and don't hand over the outcome itself. That keeps the report independent of the dump machinery.

The exit status should also be suspect when `dump` is non-null and `unstable` is not empty. A run that never settled can still yield a header that looks fine, and that is the case this exists to catch. An unverified run leaves `unstable` empty, so it is unaffected. Tests should pin down the option parsing cases, the size reason texts and the answer checks in the rules module. It would also be worth checking the JSON keys and the suspect exit when a chunk stays unstable, probably against the simulator.